The tab_load benchmark has stopped building: the tab's text area no longer exposes a GTK text buffer or source view. It checks progress by counting buffer lines and checks follow mode through the view's Gtk::Adjustment, and those are gone. Its "bare" mode, a plain GtkSourceView plus minimap fed pre-searched chunks, was only useful as a reference for the old widget and now compares against nothing relevant. The benchmark needs to measure loading in the tab as it is now, with the tab modes only and the same printed figures, so the bench script can keep tracking load time, stalls and memory.

Right now run_tab decides that loading is finished by polling `tab->text_view().buffer()->get_line_count() - 1` against the window or expected line count. It checks follow mode through `text_view().view().get_vadjustment()`. run_bare builds its own Gsv::Buffer, a tag table, a Gsv::View and a SourceMap, then feeds chunks from an idle. LogTextView no longer has buffer(), view() or minimap(), and SourceMap and the gtksourceview headers are gone from it, so all of these calls break.

Replacing the progress check is straightforward. The text view now exposes `store()`, a TextStore, so I'll read `line_count()` from a const reference to it. I'll use one small lambda, `shown(n)`, for every wait: the window wait, the whole-file wait and the tab-end wait. The old `- 1` was there because a GtkTextBuffer always counts a trailing empty line. I'm assuming TextStore::line_count counts only complete lines, which is probably true given how the tests compare line numbers, but it still needs a look. If it also counts the empty tail, the wait ends one line early. The same applies to window_lines.

For follow, `text_view().text()` returns the LogTextWidget. I'll assume it hands out a raw GtkAdjustment* through `vadjustment()`. Since it is a plain GObject and not a Gtk::Adjustment, I'll call gtk_adjustment_get_value, get_page_size and get_upper directly. The "at the end" test itself stays the same: value plus page size at least upper minus one. I should make sure vadjustment() really returns a GtkAdjustment*.

I could port bare mode to the new widget by feeding the store and the widget directly, but I won't. The point of bare mode was to separate the cost of the tab's feeding pipeline from the cost of GtkSourceView laying out text. The new widget draws only what is visible, so a bare version of it would measure almost nothing. The script's new point of comparison is lnav, run outside this binary. So run_bare goes, along with the gtksourceview includes, "bare" in the usage string and header comment, and every `mode != "bare"` branch in main. main now always calls run_tab, always prints the longest message handling, and prints search figures whenever SEARCH is given. The header comment should mention lnav and say that "time counts from that click" applies to tab and tab-follow.

There are some leftovers to check. The comment describing the reference sits above the now-empty spot before the namespace closes, and it should go too. The helpers read_file, CHUNK_BYTES, decode_data and the search/compile_rule includes may now be unused, so I need to check whether anything else uses them, because unused statics in an anonymous namespace will warn. The bench/tab_load.sh script also has to stop running bare mode and compare against lnav instead. That lives in another file, but it has to change at the same time or the script will call a mode that no longer exists, and main will run it as the tab mode.

This binary has no unit tests. The behaviour that matters is that every mode still terminates: `shown(window_lines)` has to become true for tab-end on a big file, and `shown(expected_lines)` after the "_Load whole file" click. Follow mode should report "yes". A manual run of each mode on a large log, plus the script, is the check. The tab tests elsewhere already cover the store-based views.